In TPlace, the comment describing Need ("the field's bytes [From, From + Length) must lie in the record's Size") sits above Spend, the bitmap pixel-budget check, instead of above Need. Readers are misled about what Spend does. Move the comment so each method's comment describes that method.

In TPlace, Spend is preceded by two comments. The first says a field's bytes [From, From + Length) must lie in the record's Size. The second explains that the translators decode each bitmap whole, one after another, so the pixel budget holds for all of them together. Only the second describes Spend, which charges Width x Height against a running pixel count and calls Bad once the count passes MaxDecodedPixels. The first describes Need, which rejects a negative From or Length, or From + Length beyond Size. The comment probably drifted when Spend was put in above Need.

I'll move that one comment line from above Spend to directly above Need and leave the code alone. I could rewrite both comments into one block, but that would blur which rule belongs to which method. I'm also adding a <cstdint> include next to <cstdlib>; other code in the file probably relies on fixed-width integer types. There is no behaviour to test, and a clean build is enough.